The learning-view tests are tied to loose hooks on the main window. They look up menu actions by name through the window, call the numbering hook as a stored callback, and in one test wire up the picture rebuild by hand. The window is moving away from assignable callbacks and name-lookup helpers. The learning-view attachment now registers itself with the window as a proper command receiver. The tests should keep checking the same behaviour: numbering modes, layer switches, cover/uncover all, and the shipped document. They should use whatever the window and its attachment really offer, without faking glue the real program sets up itself.

Today the fixture's Haken helper and the individual tests call form->Aktion(name) to reach a menu action by object name. The numbering test checks that form->NummerierungAnwenden is set and then calls it directly, as a std::function. The shipped-document test assigns form->BildNeuAufbauen to a lambda that rebuilds the scene, because nothing else would fill that slot. All three depend on the window exposing public, assignable hooks and a string lookup helper.

The attachment is changing shape. LernAnsichtAnschluss now derives from ILernBildBefehle, implements BildNeuAufbauen, NummerierungAnwenden and ZiehMarkenLoeschen as real member functions, and hands itself to the window through form.LernBildAnschliessen(*this) at the end of its constructor. Its menu is built on form.Menue.Lernansicht1, and it keeps its items as named members. The window-side tests likewise switch from a lambda to a TestQuiz passed to QuizAnschliessen, and from form->Menue("Auswahl1") to form->Menue.Auswahl1. So the callback members and the lookup helper are probably going away from the window. This test file has to stop using them or it will not compile.

For finding actions I add a small fixture helper, Aktion(name), that does form->findChild<QAction *>(name). It is the same helper the window tests now use. Since EintragHinzufuegen gives the actions their object names, a findChild lookup reaches exactly the items the old helper did. It also keeps the tests about what the user can trigger, not about the attachment's member layout. I could read anschluss->NummerierungGeordnet1 and similar members directly, but lookup by name also checks that the items carry the expected object names. The names matter because the menu is addressed by them. Haken simply routes through the new helper.

For the "loaded document gets the stored mode" step, I stop calling the hook myself. Instead I go through the window's own entry, form->ZoomUndNummerierungZuruecksetzen(), which presumably reaches NummerierungAnwenden on the registered receiver. That exercises the real path a document load takes. The old ASSERT_TRUE on the hook being set no longer has an equivalent and is dropped. The expectation stays the same: after switching to the question-mark mode and planting Nummer = 7 on the first object, the reset must bring it back to 0. That proves the stored mode is reapplied.

In the shipped-document test the manual BildNeuAufbauen lambda becomes unnecessary. The attachment created in the fixture has already registered itself, so LadeDokument reaches the real rebuild, which calls szene.SzeneAufbauen() and updates the picture. Leaving an assignment there would not even compile against the new window. The explicit szene->SzeneAufbauen() call after loading stays, so the later pixel and hit checks do not depend on the order of updates. One thing I still need to confirm is that the fixture constructs the attachment before any document is loaded. Otherwise the window would have no receiver during the load.

The assertions themselves remain unchanged. They cover the radio checkmarks following the triggered item, the numbering of all three objects, the "&Geordnet" text, layer items toggling their check boxes and the scene flags, the cover-all tooltip, and the "Alle auf&decken" text. If they still pass after the rewiring, that shows the interface-based connection behaves exactly like the old callbacks.